Placing spots along a long polyline with `Spots` is slower than it should be: each sampled point seems to walk the path again from the start, so the cost grows badly with vertex count. Sampling should stay fast on dense paths while returning the same positions.

Inside `Spots` I already have `at`, the cumulative arc length at each vertex, and `total` is its last entry. Yet the `point` lambda clamps `t` and hands it to `PointAlong(line, ...)`. That helper probably walks the segments from the start on every call. The `spot` lambda calls `point` at least twice per spot, so the whole routine is probably quadratic in path size. Rather than optimise `PointAlong` for every caller, I'll use `at` directly. I'll clamp `t`, find the segment with `std::upper_bound` over `at.begin() + 1` to `at.end() - 1`, and `Lerp` between `line[k - 1]` and `line[k]`.

Narrowing the range keeps `k` between 1 and `at.size() - 1`, even when `t == total`. Because `total > 0` is checked first, `at` has at least two entries. A zero-length segment would divide by zero, so I use fraction 0 when `l` is not positive. Tests should check that the new points match what `PointAlong` gives at `t = 0`, at `t = total`, exactly at interior vertices, and across repeated vertices. Time on a path with many vertices is worth a check too.